The mount settings tests and the registry file tests have grown into long files. Cases that check how a stored key is loaded sit next to cases about window layout and the zone look. Fixture data is also duplicated across test sources instead of being shared. I want the test sources reorganised so each file covers one concern and shared registry fixtures live in one place. Two sets of cases must not be lost in the move: keys missing the frequency or diameter, and elevation limits coming back exactly as stored. The tested behaviour itself should not change.

This mount settings test file currently holds two table-driven tests that are really about reading the stored key rather than about the window. AKeyWithoutFrequencyOrDiameterLoadsWithTheLaidOutOnes writes a key with DishDiameter missing, or with both DishDiameter and OpFreq missing. It then expects the stored frequency 2000, or the laid-out 1420 when OpFreq is missing, and the laid-out diameter 3.2. It also expects the rest of the key to load: mtDrift and a latitude of 45.5. The stored value count must be 12 minus the missing names. ElevationLimitsComeBackAsStored writes pairs of ElStart and ElStop, with or without Longitude. It checks that both the number spinners and the dial controls show the stored pair, or show 0 and 90 when Longitude is absent, and that nothing beeps.

I plan to take both tests out of this file and probably place them in a test source grouped around stored keys. There they can sit beside the other cases that write raw registry content. I will keep each test's cases and expectations as they are. The alternative is to leave them here and only share the helpers. That would keep this file mixing load semantics with layout checks, which is the sprawl I want to get rid of.

When I cut the second test, I must keep the cleanup that closes the loop of UnreadableKeyIsDeletedAndTheDefaultsApply. That loop still needs its destroyWindow and TRegistry().DeleteKey(OruvanNetMountKey) for every case, so those lines stay.

In the registry file tests, the full two-key export, the key paths, and the helpers that write and read the file move into a shared header. This file then uses them through a namespace. The WriteFailures include is no longer needed there once the reset-only-when-writable test leaves. Where that test lands still needs a look. I am also sharpening the comment on KeepBackup to state the case where the backup already is that file. That case is what the read-only-folder case relies on.

Whatever file receives these tests has to pin down the same behaviour as now. Missing optional values fall back to the laid-out ones while the rest of the key still loads. A stored elevation pair arrives whole, without one limit being clamped against the other. A key without Longitude is treated as unreadable and gets the defaults. No beep sounds at start. Captured stderr must still be swallowed, so the suite output stays clean. I also need to check that each moved test keeps its fixture, so that writeKey, writeKeyWith, createWindow and storedValues are still reachable where the tests end up.